A once-alarm whose time passes while the alarm check is not running on time is lost without a trace. It should still show its message when the check notices it, but without sound or program. Several such alarms should show one after another.

Today `tt_alarmTimer` fires only `done.fire` and never surfaces a missed once-alarm. I let the check report the slots it missed in `done.missed`, and queue them in the controller in a `std::deque<int> missed_`. A new `showMissedAlarm` calls `bar_.ShowMessageBar` and `armDismissal` only when no bar is showing. It deliberately skips `FireEvent`: a sound or program at a time nobody chose is worse than silence. A queue is needed rather than showing directly because the message bar holds one alarm at a time, and an alarm may already be on screen. In `load`, `check_.reset()` becomes `check_.start(now)`, probably so the check knows where its watch begins. The branch in `tt_alarmTimer` that resets `done.settled` must also clear `done.missed`, so discarded results add nothing to the queue.

`onBarDismissed` then has to show the next queued alarm. It must do so before its early return, because the reload that dismissal triggers may just have stopped `tt_alarm`. For the same reason, it must not restart a check that this reload stopped. Tests should pin down that two missed alarms appear in order, one per dismissal, with no sound. A missed alarm found while a bar is showing should wait for that bar to be dismissed.